The runtime's serial-port functions only know about real COM ports numbered 1 to kMaxPort. Programs that talk to instruments over the network through a "network port" number cannot use the familiar ComWrt, ComRdTerm, FlushInQ, SetComTime, CloseCom, GetComStat, GetInQLen or InstallComCallback calls on that port. They get a port-number error instead. Those same calls should work on a network port, and failures should be reported through the same last-error mechanism the serial ports use. Closing all ports should also shut the network side down, so existing serial-style programs can move to a network-attached instrument without being rewritten.

Right now every COM entry point starts with ValidPort(port) and indexes into g_ports, a fixed table running from 1 to kMaxPort. A port number outside that range gets Fail(kErrPortNumber). Fail records the code in g_lastError and returns it, so a caller can later read the reason. CloseAllPorts walks only the g_ports table. Nothing in this file knows that a port could be a socket.

The network work itself (open, read, write, timeouts, callbacks) probably belongs in its own module behind platform/NetworkPort.h. This file only has to route calls to it. Each public function checks qs::rt::IsNetworkPort(port) before ValidPort, and if it is true hands off to the matching Net* call: NetClose, NetSetTime, NetFlushIn, NetWrite, NetReadTerm, NetInstallCallback, NetStatus and NetInQLen. The check has to come first. A network port number most likely lies outside 1..kMaxPort, so ValidPort would reject it. I would rather not teach ValidPort or the g_ports table about sockets, because that would mix two very different kinds of state. A thin dispatch at the top of each function keeps the serial paths exactly as they are.

Errors need to behave the same on both kinds of port. A small helper, Net(result), passes non-negative results through and sends negative ones into Fail, so g_lastError gets set just as it does for serial failures. The network module may also need to record an error on its own, for example from inside an event path, and it cannot reach the anonymous-namespace g_lastError. So I'm exposing qs::rt::SetComError(code), which just assigns g_lastError. GetComStat and GetInQLen return status bits and a count, not error codes, so I leave them unwrapped. This also matches the serial GetInQLen, which returns 0 rather than an error for a closed port. For InstallComCallback, the notifyCount is already ignored for serial ports, and the network call receives only the mask, event character, callback and data.

FlushOutQ is a special case. A socket write goes to the OS immediately, so there is no output queue to discard, and I simply return 0 for a network port. CloseAllPorts calls NetShutdown before the serial loop, so program teardown also closes any open connection. I need to check that NetShutdown is harmless when nothing was ever opened, and that it does not call back into this file's functions in a way that would hit the serial table.

Opening is not handled here. OpenCom gets no network branch, so connecting presumably happens through some other call in the network module. I should confirm that is the intended API. Otherwise OpenCom on a network port number will fail with a port-number error, which would be surprising. The header still needs to declare SetComError and whatever IsNetworkPort and the Net* functions look like, and the build has to link the new module.

Tests should cover five things. ComWrt and ComRdTerm on the network port number reach the network layer and return its byte counts. A negative result from a network call ends up in the last error that GetRS232ErrorString-style reporting reads. FlushOutQ on a network port returns 0. GetComStat and GetInQLen pass through unchanged. CloseAllPorts ends any network connection and still resets the serial ports. Serial ports 1..kMaxPort must also keep behaving exactly as before, including the kErrPortNumber result for out-of-range numbers that are not the network port.